The file-local helpers and constants in the text layout code (staff, system, tempo, rehearsal mark, jump, string tunings and similar texts) sit in an anonymous namespace under unclear prefixed names such as h29txAutoplace, h29txSegment and h29txRightEdge. The prefix seems to be there only to avoid clashes with look-alike helpers in sibling layout files, and it makes the code hard to read. I'd like plain, descriptive names that still cannot collide with helpers in other layout files, even if several of those files are compiled together. Layout results must not change.

Today the text layout functions share three small helpers and a few distance constants kept in an anonymous namespace. h29txAutoplace forwards to Autoplace::autoplaceSegmentElement, passing placeAbove() and true. h29txSegment returns the explicit parent when it is a Segment and null otherwise. h29txRightEdge gives an item's x plus its bbox right edge. The constants kSoundFlagIconSize, kSoundFlagIconGap, kTextPadReferencePointSize, kTextBesidePad and kStringTuningsHiddenHeight have plain names, but they sit in the same unnamed scope. The meaning of the h29tx prefix is unclear. Its only likely purpose is to keep these names apart from similar helpers elsewhere.

An anonymous namespace does not isolate a name when sibling sources are merged into one translation unit. All unnamed namespaces in that unit become the same namespace. Giving the helpers natural names like segmentOf or rightEdge could then clash with another layout file. A constant such as kSoundFlagIconSize could do the same. Marking them static would not help either, for the same reason. The fix I want is to give each file its own named namespace, here tlayout_text_detail. The helpers can then take readable names (autoplaceInSegment, segmentOf, rightEdge) and the constants keep theirs. The dynamics and fingering layout files are getting the same treatment with dynamicslayout_detail and tlayout_fingering_detail, so the naming stays consistent.

Call sites need updating because the names are no longer visible without qualification. Most functions use one helper once or twice, so I qualify those calls in place with tlayout_text_detail::. That covers the staff, system, sticking, instrument change, capo, expression, rehearsal mark, play-tech and play-count layouts. It also covers the rightEdge use in checkRehearsalMarkVSBigTimeSig, the pad constants in layoutJump and the icon size and gap constants in layoutSoundFlag. layoutTempoText and layoutStringTunings use several helpers and constants, so a function-local using namespace tlayout_text_detail reads better there. I keep the directive inside those function bodies rather than at file scope, because a file-wide directive would pull the names back into the shared scope I'm trying to leave.

I need to check lookup inside TLayout member functions. With a using-directive, unqualified lookup searches class scope before namespace scope. If TLayout already has a member called segmentOf, rightEdge or autoplaceInSegment, that member would silently win in layoutTempoText and layoutStringTunings. I'll grep TLayout for those names before settling on them. The namespace itself is at file scope next to the using namespace for rendering::score, so I should also confirm that nothing in that namespace is named tlayout_text_detail.

Behaviour should be identical. Every helper body stays the same apart from its name, and the arithmetic at each call site stays as it is: the sound flag bbox, the jump padding, the string tunings move by one spatium minus the segment x, and the rehearsal mark vs big time signature gap check. No control flow changes. The early returns in layoutTempoText when autoplace is off, and in layoutRehearsalMark when there is no segment or rtick is non-zero, stay exactly where they are.

There is little new behaviour to test. The main check is that the project builds both normally and with sources merged into larger units, and that no ambiguity or redefinition errors appear among the layout files. Existing layout regression scores should produce unchanged positions for tempo text, rehearsal marks next to above-staff time signatures, sound flags, jumps on lower staves and string tunings. That confirms the renamed helpers are wired to the same call sites as before.